When a run stops on a file system error, the reason printed and logged comes straight from the standard library's message, and that message contains the offending paths exactly as given. A path the user supplies, for example an output directory name containing a newline, can therefore forge extra log lines. The stopped-run cause should show such paths escaped, like the other user text in messages.

Today the catch block in Run_Main_Loop_And_Shutdown prints e.what() and stores it as stopped_by, and main passes e.what() to end_failed_run. For a std::filesystem::filesystem_error, what() embeds path1 and path2 in brackets, unescaped. Escaping the whole message is wrong, because the library's own wording should stay readable. So I only rewrite the bracketed paths: cast to filesystem_error, and for each non-empty path, find "[" + path.string() + "]" and replace it with an escaped copy, using the existing escape_for_message with message_path_limit. The library writes path1 and then path2, so I search from the end with rfind and handle path2 first. That way, when both paths are equal, path2's occurrence gets replaced and path1's rfind then finds the earlier copy. Non-filesystem exceptions pass through unchanged. If a path isn't found, its text stays as it is.

The helper goes in the start-up helpers header, which needs <exception>. main's catch uses it as well. The Bad_Input test should cover an output_directory that cannot be created because a plain file sits where a folder is needed, with a forged line in its name, and check that no forged log line appears.